The Zarnik position, heading and working-area size dialogs show all of their wording only in English: window titles, field labels with their keyboard shortcuts, unit words such as "degrees" and "steps", and the Preview button. Qt translation tools cannot pick these strings up, so a translated build still shows English in these dialogs while other parts of the program are being made translatable. Every piece of text a user reads in these three dialogs should be translatable. Internal widget names that tests and code use to find controls must not change.

Today `PositionDialog`, `HeadingDialog` and `SizeDialog` pass plain string literals straight to the widgets they build. The titles go to the `ToolDialog` base constructor, headings go to `QLabel`, field captions go to the `Buddy` helper, and "&Preview" goes to a `QPushButton`. Nothing marks any of them as translatable, so `lupdate` never collects them and an installed `QTranslator` never affects them. That is the whole cause. The strings are not wrong, they are just out of reach of the translation system.

My fix is to wrap each user-visible literal in `tr()`. These are dialog classes built on `ToolDialog`, which is probably a `QDialog` subclass. So `tr()` gives each string a per-class context, and a translator sees the three dialogs as separate groups. It still needs a look whether each class declares `Q_OBJECT`. Without it, `tr()` falls back to the base class's context, which would not match the per-class context `lupdate` records for these strings, so their translations would not be found. I could use `QCoreApplication::translate` with a hand-written context or mark the strings with `QT_TR_NOOP`, but `tr()` is the simplest choice inside member code. It also matches what the other dialogs are getting: the text-entry dialog, the activity launcher, the background dialog and the print abort dialog are all moving to `tr()` in the same way. `tr()` is static, so I can call it in the constructor's initializer list for the title before the base is built.

Some strings should stay as they are. The second argument to `NumericBox` ("up", "right", "clockwise", "width" and so on) and the `setObjectName("compass")` / `"preview"` calls are object names. They are not shown to users, and tests and code probably look up widgets by them. Translating them would break those lookups, so they stay plain literals. The `&` mnemonic markers stay inside the translatable text. A translator can then pick an accelerator letter that fits their own language, and `Buddy` keeps linking the label to its box.

A few edge cases. "degrees" appears twice in the heading dialog and "steps" twice in the size dialog. Within one context they become one source entry with one translation, which is what I want. Labels with a trailing colon, such as "&Clockwise:", keep the colon inside the string so languages with different spacing rules can adjust it. Translated text may be longer than the English. The layouts are grids and box layouts, and the size dialog has a stretch row, so they should grow to fit. The compass keeps its own `sizeHint`-based minimum. The work-area picture and compass paint graphics rather than text, so they need nothing.

Beyond this file, the other dialogs are getting the same treatment. The project's translation source list probably has to include these sources so `lupdate` finds the new strings. That still needs checking in the build setup, along with whatever loads a translator at startup.

A test should pin down two things. First, with no translator installed, every label, button and title must read exactly as before, since `tr()` returns the source text unchanged. Second, the widgets must still be found by their object names ("up", "clockwise", "width", "compass", "preview"). If practical, a test could install a small translator for one of these contexts and check that the dialog title or a label changes while the object names and the buddy links between labels and boxes stay in place.